The sign-in window's navigation handling loads any page it is not told to intercept. It only looks for the three action anchors, the posted form with both field names, and a transfer authenticator. Anything else is allowed, whatever its origin and whatever frame asked for it. A link to another site ends up inside the sign-in window, and a URL handed over from outside gets the same treatment as a click in the page.

The window should keep only its own login and post-login pages. Other sites' pages should open in the user's browser. Navigations the window should not act on should be refused and logged with a reason. The decision should take into account where the navigation came from.

Today `navigation_policy(url)` lives in this file, just after an anonymous-namespace helper table. It lower-cases the URL and matches "#logintokova", "#forgotpw" and "#forgotun" as substrings. It treats "txtusername" plus "txtpassword" as `ignore`, then checks for a transfer authenticator, and otherwise returns `allow`. The only input is the URL string, so it cannot tell a main-frame click from a subframe load, or from a URL handed over at startup or through `transfer_sign_in`. It also has no idea which pages belong to the window. That is the root of the problem: a decision that needs context is being made from the string alone.

I'm moving the policy out to its own header, NavigationPolicy.h, which the listener header now includes. It will take the URL, a `navigation_source` (main_frame, any_frame, handed_over) and the window's own paths, and here I pass `{_login_path, _after_login_path}`. Keeping it a pure function rather than folding it into the listener means DesktopAgent can still call it. DesktopAgent's `transfer_sign_in` guard calls it with `handed_over` and empty paths, which I expect should still recognise a transfer authenticator. The decision gains a `reason` string. `ignore` is replaced by `open_in_browser`, which logs a notice and calls `_platform.open_url(url)`, and by `refuse`, which logs a warning. Both return false.

Callers have to pass a source. `page_navigation` and the window factory's callback need to forward it, and `initialize` and `transfer_sign_in` pass `handed_over`. The old policy table test goes away here and probably moves alongside the new header. The listener test should cover several cases: the forgot anchors under the login path opening the configured URLs, another site's page in the main frame going to the browser, the posted-form URL from any_frame being refused, and the login path itself loading. A frame inside the page should load but never be acted on.